The chat tab's conversation list and friends list always reach for the process-wide ChatViewsKit singleton. This means they can't run against any other kit. They should instead work over a kit handed down from whoever builds the tab bar, so chat screens no longer depend on hidden global state.

Today HuiHuaViewController has only a default constructor. In addChatListViewController it grabs ChatViewsKit::shared() to watch for the engine connecting. In embed it builds its list with ChatListViewController::create() and passes nothing. HaoYouTableController does the same thing: it refreshes the user-info cache through shared() and opens VLConversationViewController with no kit. So the whole chat tab is tied to the singleton. I'll have the kit flow down a chain of constructors: VLTabBarController takes it, LiaoTianViewController takes it, and both HuiHuaViewController and HaoYouTableController take it. Each except LiaoTianViewController stores it as a const shared_ptr member.

HuiHuaViewController will use *kit_ for the observer. It will pass kit_ to ChatListViewController::create, and the friends list will pass its kit_ to the kit-taking VLConversationViewController constructor. The old no-kit constructors on the leaf screens can stay for other callers, but every place that builds VLTabBarController now has to supply a kit, and those call sites still need a look. A test should check that the list and the opened chat use the injected kit rather than shared().